Three places in the store code each hand-roll their own thin wrapper around a raw SQLite prepared statement, and they have drifted apart. One can bind and run, one only steps, and the page list repeats the prepare, step and finalize code inline. The single-entry and single-page lookups still go through the heavier wrapper statement. I want one shared implementation, used everywhere, that reports failures the same way.

Today the page-writing code has a private class that prepares on the connection's handle, steps, binds ints and text, and runs. The blog entries code has a near copy that takes a std::string and has no binding. The Pages() scan manages a unique_ptr with sqlite3_finalize and checks the return codes by hand. Each copy throws SQLite::Exception with the handle and rc, so errors look the same, but the code is repeated. I'll declare the class once in the store header, forward-declaring sqlite3 next to sqlite3_stmt. I'll define it out of line in the store source, next to the raw ReadInt and ReadText readers. The constructor takes a const char*, so callers that build SQL strings pass c_str().

The destructor never runs when the constructor throws. That is why I finalize stmt_ before throwing on a failed prepare. SQLite probably leaves the pointer null on failure, and finalizing null does nothing, so this only adds a guard. BindText uses SQLITE_STATIC, so the string must outlive the step. In FindPage the key is a caller reference held for the whole lambda, so that holds. Once FindEntry and FindPage use the raw path, the Statement-based ReadEntry and ReadPage overloads go away. Tests should check that a lookup of a missing key returns nullopt, that scans keep their order, and that a bad SQL statement throws SQLite::Exception.